The player only ever speaks English. Status texts such as "Playing", "Paused" and "Cache fill", the rotating clip and track details, and the messages about failed subtitles, screenshots and file opening are fixed strings, so a translation has nothing to attach to. We want these user-visible texts to follow the user's language whenever a translation exists, starting with German. With no translation for the language, everything should read exactly as it does now. Numbers inside messages must keep their current formatting. Menus in every shipped language must not give two items the same accelerator letter.

Right now CMainFrame builds every user-facing string with QStringLiteral or QString::asprintf. Translators can't reach these texts: nothing marks them for extraction, and nothing looks them up at run time. This covers the status line ("Starting...", "Playing", "MPlayer failed to start", "Cache fill: ..."), the notes in statusPanel ("Resolving...", "Screenshot saved: ", "Screenshot not saved: "), the message boxes for open and subtitle failures, and the five info lines that rotate while a clip plays. Menus, the shutdown dialog, the status panel's "Ready" and the settings and file-dialog texts have the same problem, so I'm doing them in the same pass.

The fix is to route every literal through tr(). CMainFrame is a Qt widget class, so tr() is a static member and works inside the capturing lambdas in ConnectSignals. It also works in the captureless file-dialog lambdas elsewhere, because those lambdas sit in the class's scope. The translation context is CMainFrame, which means "Playing" from OnClipPlaying and "Playing" from TogglePause share one catalogue entry. I want that, since they mean the same thing.

The two asprintf calls need more care than a plain wrap. A printf format handed to a translator is fragile: a translated string with a wrong or missing specifier is undefined behaviour at run time, and the translator can't move the number around freely. So "Now Playing: %ld Kbps" becomes tr("Now Playing: %1 Kbps").arg(...) with the same long value. I keep the 64-bit sum, so the overflow guard still holds. For the cache fill I want the exact "%2.02f" rendering the status line shows now, so I format only the number with asprintf and substitute it into tr("Cache fill: %1%"). The trailing "%" after %1 is not a placeholder for arg(), so it comes out as a literal percent sign, as "%%" did before.

Some parts deliberately stay untranslated. Prefixes such as "Clip: " or "Album: " are translated with their trailing space kept in the source string, and the clip's own title, artist or copyright goes through DisplayText unchanged. I'm leaving the ResolveFailed message alone because it comes from the session as data, not from this class, so wrapping it in tr() would be wrong. The subtitle and screenshot failure reasons are also appended as data after a translated prefix. Word order then can't be changed for those messages. That's acceptable for now, and a %1 form could replace it later if a language needs it.

Beyond this file, the translations need to be compiled into resources and a translator installed at start-up based on the locale, so the menus also have to be built through tr(). A German catalogue has to exist. Each catalogue needs its menu accelerators chosen so that no two items in one menu, or in the menu bar, share a letter. If a translation causes a clash, keyboard navigation breaks quietly.

The test should go through every catalogue that is built in and require German to be among them. For each one it should install the translation, create a CMainFrame and walk the menu bar and every submenu, skipping separators and hidden items and treating "&&" as a literal ampersand. It then checks that accelerator letters are unique within each menu. For German it should also pin the exact menu titles. A language with no catalogue, Swahili for example, should report an empty language and leave the titles as "&File", "&View", "&Play", "&Options", "&Help", which confirms English output is unchanged.